When a value is refused for a field, the message names the raw database column, such as mainitemqty, instead of the caption the user sees beside the box. Users cannot tell which box is meant. Every refusal message (wrong kind of value, number too large, text too long, read-only field) should name the field by its visible caption, for example "Main Item Qty".

Right now refuse, toInteger and toText build one finished string and put field.name into it with arg, and RecordSet::setValue does the same for read-only fields. By the time a FieldError reaches the window, the column name is fused into the sentence. The window has the caption, probably through the label buddies, but it cannot swap the name in without parsing text. Searching for field.name and replacing it is fragile, and matching a whole message per caption would be worse. So I'll throw the message as three parts: the text before the name, the name, and the text after it. Whoever catches the error can then put the caption, quoted, in the middle, and fall back to the column name when no caption is known.

In toText the name opens the sentence, so the part before it is an empty QString and everything else goes after it. I'll also switch from chained arg calls to a single multi-argument arg with QString::number. That way typed text containing something like %2 can't be re-substituted. FieldError's constructor and whatever joins the parts for display need a look too. A test should type 2.5 into the whole-number quantity box and expect exactly "\"2.5\" is not a whole number for \"Main Item Qty\".".